The painted card table can't be reached from the keyboard, and nothing shows which card has focus. Keyboard and screen-reader users need Tab to reach the table, a visible focus mark on the focused card, and clicking the table with the mouse should not take the focus.

Right now TableWidget sets WA_OpaquePaintEvent and nothing else. It has the default focus policy, so Tab never reaches it. Its paintEvent either copies the backing image or runs PaintArea over the exposed rect, and that is all it draws. I'm giving it Qt::TabFocus so the keyboard can reach it while a click leaves focus where it was. I'm also keeping a focus box and the focused card's picture as overlay state. I don't want the frame baked into backing_, because repaintArea erases and redraws that image, and then the frame would need clearing on every focus move. Instead, paintEvent draws the card image and then PaintFocusFrame last, and only while the widget has focus and the box meets the exposed rect.

setFocusFrame returns early when nothing changed, comparing the card by cacheKey. Otherwise it updates both the old box and the new one. An empty box draws nothing, because intersects fails.

CardImage gets the same frame through PaintFocusFrame, so the shared painting goes into TablePainting. Focus-in and focus-out still need a look, so the frame shows and hides as focus comes and goes.

Tests should check that the frame appears only while focused and that the backing image stays clean of it.